Pressing Escape in a help window does nothing today. A user who opens help from a dialog has to reach for the mouse to close it. Escape should close a help page's window the way it closes a dialog, and the dialog underneath should stay open as it was. A project page shown in the same viewer should not close on Escape.

THtmlPageViewer builds its Page menu actions (Expand on F8, Copy on Ctrl+C and so on) in the constructor, but nothing there takes Escape. The viewer serves two roles: it shows help files through ShowFile, and it shows a project's own page lines through SetPageLines. Escape should only dismiss the help case. So I will add a QAction with the Escape shortcut that starts disabled, and enable it in ShowFile. The action is scoped with Qt::WidgetWithChildrenShortcut, so it fires only when focus is inside the viewer and never steals Escape from the dialog behind it. When it fires, it closes Frame(), the viewer's window, rather than hiding the widget. I give the action an object name so ShowFile can find it with findChild instead of needing a new member in the header. One thing to check: nothing obvious in SetPageLines re-disables the action, so a viewer reused after a help file would probably keep Escape enabled.

The test goes in the dialog-help suite. For each visible top-level THtmlPageViewer with a non-empty FileShown, it activates the window and sends Escape to the focused widget (or to the viewer itself if no widget in the viewer's window has focus). It then expects the viewer to be gone or hidden, and the editor dialog to still exist and be visible.